The header comments leave users guessing at several things that decide whether a receipt prints right. Nothing says what pReceiptItem's Wersja is or how to read it. The Komunikat and Rodzaj numbers, and what a control byte in a name or unit does, are not explained. The comments do not say which models print payments, and some argument ranges and return codes are incomplete. The sample program sends command 254 to every printer. I want the header to state this behaviour exactly and to give small working examples, so that callers do not have to learn it by trial on a fiscal device.

The header is the contract for this driver, and right now it falls short in the places that matter most on a fiscal receipt. pReceiptItem describes Wersja only as "the device version (SARO: 2 or more takes 40-character names)". It never says where that byte comes from. The sample program's answer is to call RSSequence(254, 4, ...) and take answer[1]. Only the printers whose first identification byte is 18 or 44 know command 254, and older models of those families answer it with NAK. So a caller who copies the sample can get a wrong version, or an error, on other models.

I will document the way to read it: command 255 first, check answer[0] for 18 or 44, then command 254, with a NAK taken as version 0. This goes in the header as a short ReadDeviceVersion example under RSSequence. I considered a new exported function instead, but reading the version only needs RSSequence, and a documented example adds no API surface. I also considered saying only "use command 254", but that is the pattern that goes wrong. I will fix the sample program the same way so that the two agree. The Wersja text then says plainly that only the SARO looks at it. The QZ300A, ORVIK I and ORVIK II always take 28-character names, and the other models take 40.

While I am in here I will fill the other gaps. RSSequence's 215 should name both bounds, DataLen 0..512 and AnswerLen 0..255. Nazwa and Jedn need to say that a byte below 32 is refused, with 215 and 207 respectively, and that Windows-1250 Polish letters are not control bytes. pFillLines used to say only "a line feed" and now says any control byte. pFillPayment gains 215 for a negative amount or a control byte in the name, and the slot is left untouched. The string wrapper FillPayment counts an embedded zero byte as a control byte. PeriodReport and MonthlyReport get their exact ranges. PeriodReport's 219 becomes "the period ends before it begins (nothing sent)", and equal dates are a one-day period. OpenDrawer says that 114 wins over 212.

The model rule for payments is the subtle case. On types other than 3, 7, 8 and 9, pFillPayment still returns 0. ReceiptEnd neither sends the payments nor frees them, so they stay in their slots until ErasePayments or CommunicationInit. A caller who does not know this will be puzzled, so it goes both in the file's top comment and in the payment section. I will also list the output buffer sizes for clock (15), unique number (12), and version and author (256), and add a ReceiptBegin example that sells one item, pays in cash with change and adds a thank-you line. That example shows Wartosc being computed when it is passed in as 0.

These statements are only worth anything if the implementation does exactly what they say. Before I commit the wording I still need to check the refusal paths in the code. The control-byte checks in pReceiptItem, pFillPayment and pFillLines must exist and run before anything is sent. The check that the end date is not before the start date must run before the port is touched. The AnswerLen bound in RSSequence and the 114-before-212 order in OpenDrawer need the same check. Where the code differs, it probably has to change to match the header rather than the other way round.

Tests should pin each of these down. A control byte in Nazwa gives 215 and one in Jedn gives 207, with nothing sent, while a Polish letter passes. pFillPayment with a negative Kwota or a control byte gives 215 and leaves the slot as it was. PeriodReport with an inverted period gives 219 with no exchange, and with equal dates it is accepted. RSSequence rejects AnswerLen 256 and -1. On a model that does not print payments, ReceiptEnd leaves the slots filled. The version example yields 0 on a model that answers neither 18 nor 44, and 0 when command 254 is answered with NAK.